Sending and fetching images needs three fixes. A C-STORE answer that names a different SOP instance or SOP class from the image sent is still counted as success, so a mixed-up answer can confirm an image that never arrived. Images cannot yet be fetched from an archive with C-MOVE to our own receiver, which is needed to retrieve studies. The TCP_NODELAY environment setting is rewritten on every call, even while the receiver thread may be reading it. Tests also need to check how many associations a run opens.

Today `store` sends the data set and checks only the DIMSE status of the answer. If the status is good, the image counts as delivered. It ignores the Affected SOP Instance UID and Affected SOP Class UID that the peer puts in its response. A peer that answers about another instance, through a bug or because it mixed up message IDs, would make us treat this image as stored. That is the wrong direction to fail in. So after the status check I compare both UIDs with the ones `store` already sent. A mismatch becomes a failure with a German message naming both UIDs. I check a UID only when its flag is set in `rsp.opts`, because a missing field says nothing either way. I compare trimmed byte strings, because DICOM pads UIDs and a trailing space or NUL pad must not count as a difference.

Retrieval is missing. `find` already covers C-FIND, and C-MOVE follows the same shape: locate the presentation context for the abstract syntax, fill in the request with the next message ID, and call DCMTK's `DIMSE_moveUser`. The destination is an AE title, and the images come back on a separate association that the peer opens to our existing receiver. For that reason I pass no sub-operation network and no callbacks here, rather than accepting stores on this association. Detail and identifier data sets are deleted straight away. A failed DIMSE call aborts the association, just as in the other operations.

Callers want more than good or bad, so an optional result struct carries the last status and the completed, failed and warning counts. Success and any 0xBxxx warning count as good, because a warning from a move still means images arrived. For failures I give a short reason: 0xA801 means the destination is unknown to the archive, the 0xA7xx range means no resources, 0x0122 and 0x0124 mean refused, 0xFE00 means cancelled, and anything else is a plain error. The reason is appended to the hex status so the user sees why the move failed, not just a number.

`kmDisableNagle` calls `qputenv` on every call. Once the receiver runs on its own thread, DCMTK may read TCP_NODELAY there, including for accepted connections, while we rewrite it. Setting the variable only when it is not already "1" means it is written once and then only read. That is simpler than adding a lock, which DCMTK's own reads could not honour anyway.

For tests, and to keep an eye on how many associations a run opens, I add a process-wide atomic counter that `open` increments and `openedCount` exposes. It counts once the association request has been accepted. That is before the check for accepted presentation contexts, so an association aborted for having none still counts, which is honest: it was opened on the wire. The counter is atomic because the receiver and callers may sit on different threads.

The test SCP needs a way to answer with a configured SOP class or instance UID, so that a test can show `store` rejecting the mismatch. The same test should also show that an answer naming our own UIDs, padded, is accepted. For moves, tests should pin down the success path with its counts, a failure against an unknown destination with the 0xA801 reason, and a peer that lacks the C-MOVE context getting the plain refusal message without any network traffic. Whatever drives moves, probably a retrieval routine elsewhere, still needs a look so that it uses the result counts sensibly.